Saving a project with many maps is slow because every map file is written one after another, even though reading maps already uses several cores. Saving should use several threads as well, but the result must not change in any visible way. Each map file must hold exactly the bytes a one-by-one save writes, and each saved map must lose its modified flag. If one map's file cannot be replaced, the save must stop there and report that file. Maps before it count as saved. It and the maps after it keep their old files and stay modified, and no temporary files may be left behind.

Today `SaveMaps` creates the folder, opens a `TSaveBatch` and then probably walks the map list calling `TMap::SaveToFile` on each map in turn. `SaveToFile` builds a `TZQFileStreamBinary` with `fmCreate`, writes the body with `SaveToStream`, commits the stream and registers a `TSaveBatch::WhenSaved` callback that clears `Modified`. All the serialisation and disk writing happens on one thread, while `ScanMaps` already spreads reading over up to `ReadingThreads(...)` threads.

Running whole `SaveToFile` calls on worker threads would be the obvious route, but it breaks the guarantees. Commits would land in whatever order threads finish. A failure at one map would leave later maps already replaced. `WhenSaved` would be called from several threads, and the batch is probably not built for that. So I split `SaveToFile` into a write half and a `CommitFile(TZQFileStream&)` half that commits and registers the callback. Helper threads only write complete but uncommitted files. The calling thread waits for each map in list order and commits it, so the batch, its order and the stopping point match a one-by-one save. `SaveToFile` itself becomes write plus `CommitFile`, so single-map saves behave the same. I rename `ReadingThreads` to `MapThreads`, since it now serves both directions.

Each written-but-uncommitted file holds an open file and its buffer, so helpers must not run arbitrarily far ahead. I limit them to a window of `threads * 4` past the last commit. Errors are captured with `std::exception_ptr` and rethrown only when the committer reaches that index, which keeps the first failure in list order as the one reported. Helpers have to be stopped and joined however the function exits, so a small destructor guard sets `stop`, notifies the condition variable and joins. Streams that were never committed are then destroyed, and their temporary files probably go with them. That needs a check in `TZQFileStream`. Concurrent `SaveToStream` calls on different maps also need a look, to be sure they touch no shared mutable state, for example name tables built from `Walls`.

The first test fills nine maps of differing sizes and walls, then compares each saved file byte for byte with `Save(*map)`. It checks that every map has `Modified` cleared, that `defined.npcs` exists, and that the folder holds exactly ten files, so no temporary files remain.

The second test puts a directory where `m5.map` should go among eight maps whose files contain "old". It expects an `EFileError` mentioning `m5.map`. Maps 0 to 4 must be rewritten and unmodified, and maps 6 and 7 must still read "old" and stay modified. `defined.npcs` must not be written, and exactly seven files must be left.